The row analyser keeps its own per-character letter-effect table and its own cache of reduction chains for small sums. Each is a private copy of logic that the letter-value and reduction code also need, as those modules are now being made allocation-free themselves. Two copies of "what a character adds" and "the chain of a sum" can drift apart, so a fix in one place would silently miss the other. The analyser should use the shared definitions. Its output must stay the same: the same sums, the same chart and the same chain strings for every name.

At the moment the analyser file defines a CharEffect struct and an EffectTable of 128 entries. MakeEffects builds one table per letter system by calling Classify on every code unit below 128. EffectsOf hands out a static table for Pythagorean or Chaldean. AnalyseTotals looks each character up in that table and falls back to a local static kOther for code units of 128 and above. Next to this, ChainOf keeps a static array of ReduceChain results for 0 to 511. A larger sum is written into a spill string, and the function returns a view into it. RowAnalyser::Analyse uses ChainOf for the vowel, consonant and grand total chains.

Both pieces now exist in shared form. The letter-values header gains LetterEffect, LetterEffects, LetterEffectsOf and an inline EffectOf that returns a static kOther above the table. The reduction header gains ReduceChainView(n, spill) with the same 0 to 511 cache and the same spill contract. The local copies are therefore pure duplication, so I delete the anonymous-namespace definitions and call the shared ones.

I could have kept the local table and only renamed things, or had the analyser call AnalyseData and read its counts. The first keeps the duplication I want gone. The second changes what AnalyseTotals computes and how it fills the chart, and I don't want to touch that here. A direct swap is the smallest step. LetterEffect keeps the same vowel, consonant and number byte fields as CharEffect, so the loop body that adds effect.vowel and the others, and the slot-0 counting, need no edits. The extra fields, the digit characters and the packed word, simply go unused here.

The edge cases are the bounds. EffectOf uses c < effects.size() with a size of 128, the same test the local lookup made, so non-ASCII characters still add nothing. For the chains, ChainOf cast the int32 sum to uint64 inside itself. With ReduceChainView taking a uint64_t, I make that cast at the call site, so behaviour holds for the sums as they are. A negative sum would wrap to a huge value either way. The sums come from adding small unsigned values, so that probably can't happen, but the cast keeps the old meaning exactly. The views in row.vTotal, cTotal and total still point either into the shared static cache or into row.spill[0..2]. The lifetime rule is unchanged: the spill strings must outlive the views, as before.

Apart from these calls, the file still needs its includes checked. The array header may no longer be needed for the removed tables, though AnalyseTotals still uses std::array for its counts, so it stays. Callers elsewhere of LetterEffectsOf and ReduceChainView belong to the other modules and need their own review.

A test should pin the output down for both letter systems. The vowel, consonant and number sums and the chart counts of a mixed name with letters, digits, spaces and a character above 127 should stay the same. The chain strings for a sum below 512 and one at or above 512 should match ReduceChain, and the large case should show that the view points into the row's spill string and stays valid after later rows are analysed.